Scanning a test file only tells us which line first kills each mutant. For a mutant that survives we cannot tell whether the tests never reached the altered code, reached it without a wrong intermediate result (infection), or infected it and still got the reference's answer. That is what we need to judge how close a test file comes and what to write next. The scan should report, per mutant, the first line that reaches it and the first that infects it, with the reason for that infection. It should also give each mutant's overall state. With per-line output, it should record what every line reaches. Kill reporting must stay as it is, and reading should not get slower.

Today the scan builds, for each piece, a reference value from dates::testline. It then runs every wanted mutant's entry through a fold over an index_sequence, so each call is direct. Any result that differs from the reference counts as a kill, and the first one fills kills with the line and both results. The wanted set is all mutants when needs.every is set and the still-alive ones otherwise. So the only thing a mutant's result can tell us is killed or not killed. A survivor that was never touched looks exactly like one that was infected and then masked.

Reach and infection cannot come from comparing final results. They need the reference's own evaluation of the piece, meaning which checks it passed through and what it computed along the way. The infection machinery already has tracepiece and judge. A fast judgement can turn one trace into sets of reached, infected and killed mutants. I will make that the core of piece(): trace once with the reference, get a linestates, and only call a mutant's entry when the piece kills it for the first time. That call is needed only to record the mutant's result in firstkill. One option is to keep the template fold and call judge next to each entry call, but that still runs every mutant on every piece. It also throws away the main benefit: wherever the piece does not infect a mutant, the mutant's result is just the reference's.

To record only the first occurrences, the reading carries the union of earlier lines' states in sofar. Each piece reports only the difference from it. Reached sets include infected and killed mutants, and infected sets include killed ones. So a single piece can set all three first lines for a mutant at once. On the first infecting piece I store judge(t, n) as the reason. The recorded reference value becomes t.result, which probably matches testline. A test should pin that. Killtext still uses the newly killed set restricted to alive, alive is still narrowed, and r.current still accumulates kills. Since judging every mutant from one trace is cheap, the split on needs.every goes away and all mutants are judged on every piece. The every flag should then still be checked where it continues to matter.

With perline, endline also deduplicates each line's reach set into reachsets through a second map, knownreach. It pushes the index into linereach, next to the existing lineset, and resets currentreach along with current. The result structure gains a reach array of first reached and infected lines with the verdict, plus the two per-line vectors. It also gets stateof, which returns killed, else infected, else reached, else unreached. The infection header needs linestates and a killset include, and I include the fast judge header. killsofpiece can no longer borrow piece(), so it becomes a plain loop over mutantset that compares each entry with testline. That keeps it an independent check.

A few edge cases matter. A last line without a newline still reaches endline through the existing path, so its reach entry is pushed like any other. A piece that kills nothing still widens reach. In every branch, reached line is at most infected line, which is at most kill line.

Tests should check that, for each piece, the fast judgement's killed set equals killsofpiece. They should check that the first kill lines and results are the same as before. For every mutant, reached must contain infected, which must contain killed, and the reached, infected and kill lines must be ordered the same way. stateof must agree with those lines, linereach must have one entry per line with perline, and the stored verdict must equal judge on the first infecting piece.